Index maintenance on filtered (FOR) tags does not yet match the reference engine's file layout in two details. When a tag's keys are rewritten after its first key, the byte at offset 262 of that tag's header should end up zero. And a table of the older layout opened under compatibility 26 should store the keys of its FOR tags with their trailing blanks intact, except for the first key of a leaf created by a split. Files written otherwise differ from the reference byte for byte, even though they pass the checker. Both details need to be pinned down by tests.

The existing test for a write that changes no key copies the small sample, opens it, records the index version, and then makes a write that does change a key (the name becomes "Zed"). It expects the version to rise by one. It says nothing about the tag header, so any header byte the rewrite leaves stale goes unnoticed. I want the rewrite of POSNAME, a FOR tag whose header sits at 0x1800, to leave offset 262 of that header at zero after its first key, matching the reference. The sample probably holds zero there already, so a test that only reads the byte proves nothing. I plant 0x5A at that position before opening and expect it to read zero after the flush. That shows the maintenance path writes the field rather than carrying the old byte through.

The second rule concerns trailing-blank compression. Under compatibility 26, on a table of the older layout, the reference keeps the pad of keys in FOR tags: the trailing count is zero, so the blanks are stored. The one exception is the first key of a leaf split off, which is compressed as usual. My guess is that our leaf writer treats every key alike and so strips pads everywhere. I still need to check which flag decides, and make sure it is read from the data file header at the moment the index is written, not cached when the table opens.

To cover this without a new sample file, I set the compatibility to 26 and change the first header byte of the data file to 0x03 in memory only. Before closing I restore it to 0x30, so the file on disk stays as it was and the final check runs on a consistent pair. I append 300 records named D000 through D299 with a positive quantity, so they pass POSNAME's filter and sort after the sample's keys. Because they arrive in order, each split leaves the key that heads the new leaf at that leaf's head. The split case then lands at index 0 of every leaf after the first, which is what the assertion keys on.

The walk goes to the top of the tag and decodes each key at width 10, padded with blanks. It measures the pad and skips records numbered 4 or less, since those are the sample's own keys. For our keys it expects the trailing count to equal the pad at index 0 of leaves after the first, and zero everywhere else. It moves from leaf to leaf by skipping the rest of the current one, and stops at a right link of -1. Requiring more than two leaves guards against a run that never actually splits and so passes without testing anything.

Finally, the checker must still accept SMALL.DBF with SMALL.CDX after close. Keeping the pad must not break key ordering or the free-space accounting the leaf format relies on.